When an analysis is saved to a folder, the folder ends up private to the saving user and is not shared the way a folder made by hand would be. A saved analysis should get the same permissions as any other folder the user creates. That way others can read it as they expect.

AnalysisSaver::save writes everything into a staging folder first. It then calls setAutoRemove(false) on the staging object and removes any set-aside old copy, and the result becomes the target folder. The staging folder is probably created the way temporary directories usually are, owner-only, so the saved analysis keeps those restrictive bits. I don't want to change how the staging area is made, because keeping it private while it is half-written is reasonable. Instead I'll reset the mode once the save has succeeded.

The mode I want is what mkdir would give: 0777 masked by the process umask. POSIX offers no way to read the umask without setting it, so I set it to 0, read the old value, and restore it right away. Then I chmod the folder path (encoded with QFile::encodeName) to 0777 & ~mask. This needs sys/stat.h. The test should create a plain folder with QDir().mkdir next to a saved one and compare their QFileInfo permissions.